Several sources in the project, including the drawing code of the R407C window (Form1) and its tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line. Include lists are not in order. This makes diffs noisy and the code harder to read and review. The wanted outcome is that these files follow one consistent formatting style throughout, with no change at all to what the program draws, shows or computes.

Right now the window's code mixes styles. The `TestoR407C` constant is built from four long adjacent UTF-8 literals passed to `QString::fromUtf8`, with `.left(255)` chained onto the closing parenthesis on the same line. In `schizzo`, each dashed or dotted line loop (`for (double y : {...}) p.drawLine(...)`) sits on a single line. In `disegno`, the two `drawText` title calls and the `richiamo` calls for "isobare" and "isoterme" run well past the width used elsewhere. The other sources have the same habits: one-line `if (...) continue;` bodies, overlong `drawText` and `QVERIFY` calls, and include blocks whose order is not alphabetical.

Nothing here is a bug. Formatting has drifted because it was done by hand. The fix I want is to run the project's formatter style over these files and accept its output, rather than hand-tune each line. Hand edits would drift again, and a mechanical pass gives one reproducible layout. It also means I don't argue over where each break goes. For example, I let the first `richiamo` call break right after the opening parenthesis while the second keeps its first arguments on the call line, because that is what the style produces for their different argument lengths.

The one place that needs care is `TestoR407C`. Splitting a literal into more adjacent pieces is only safe if every piece keeps its trailing space, and no break falls inside a multibyte character such as "è". The breaks should fall at word boundaries, with the space left at the end of the earlier piece, so the concatenated string stays byte-identical. The `.left(255)` must still apply to the whole `fromUtf8` result and not to a fragment. Moving it to its own line is fine, because it stays chained to the closing parenthesis. The comment about the text stopping after 255 characters stays as it is.

Reordering includes is the other change with some risk. A header that quietly relies on an earlier include could break once the order changes. That affects the test sources where `tests/supporto/...` headers and `app/FinestreTabelle.h` move, and where `QValueAxis` moves after `QTest`. A full build of the program, the gas-picture tool and the tests will show whether any header is not self-contained. If one is, the right fix is in that header, not in pinning the order.

In the test files, the aggregate initialisers for the `casi` table get one field per line. The `EtichetteCondizioni` initialiser gets column alignment. Multi-piece string literals in the expected texts are split the same way as `TestoR407C`, so the same rule applies: the expected strings must not change, or the `contains` checks would start testing something else.

For verification, no new behaviour needs a test. The existing suites should pass unchanged. That includes the info-text checks for R448A, R-407C and RX, and the image checks that look for non-white pixels in `disegno`'s upper and lower halves. If I want extra confidence, I can check that `TestoR407C` has the same content and length before and after the pass. I can also check that the rendered image is pixel-identical. Since only whitespace and line breaks move, both should hold trivially.